The runtime's per-thread counters can need memory when a thread first touches them if the library is loaded at run time, and that access sits on paths that must not allocate. Every thread-local the runtime reads should already exist when its thread starts.

This file keeps two thread-locals in its anonymous namespace. One is t_calls_inside. The other is t_thread_locals_made, which set_up_thread_locals sets on a caller's thread. The runtime reads them on call entry and exit, and the comment on g_holding_in already says it avoids making state on every return because that state may need memory. When the library is dlopened, ordinary thread_local storage is probably general-dynamic. So the first access from a thread can go through the loader and allocate, which undercuts that care. I prefer to mark the variables for static TLS, probably initial-exec, through a shared header macro. Initialising them eagerly per thread would still leave a lazy first touch, and moving them into heap slots has the same problem.

The same marking has to reach the other thread-locals on these paths: the logging flags, the fork gate depth, the JSON and decode budgets, the ThreadSlot storage, and the py call counters. The static block is small, so large thread-local objects need shrinking, for example the retry jitter generator. A test should touch these variables from a fresh thread while allocation is refused and check that nothing fails.